When a batch run is stopped with Ctrl-C or SIGTERM, the process ends without saying how far it got. That leaves the user guessing which input lines already produced files and which did not. A batch that is waiting on a pipe or terminal for its next line should also stop at once on the signal. The wanted result: half-written files still disappear, and the run exits with 128 plus the signal number. It first prints one line naming the signal and giving the lines handled, files written and lines failed. A second signal should still end the process immediately.

Today the batch loop reads input through LineReader::Fill, which calls read() and simply retries on EINTR. It hands lines to the Pipeline, then drains outcomes until every line is reported, joins the workers and flushes. Interrupts are left to the process-wide handlers. As the header describes them, those remove the temporaries in flight and end the process with 128 plus the signal number. So the batch never gets a chance to say what it finished. If I only let the handler record the signal instead of exiting, the EINTR retry would put the main thread straight back into a blocking read on an idle pipe, and nothing would ever notice.

The plan is to call DeferInterrupts once the reader has opened successfully. From then on, the first SIGINT or SIGTERM removes the temporaries and records the signal, and a second one still ends the process. Fill then treats EINTR with a pending interrupt as end of input, and keeps retrying otherwise. That only works if the signal lands on the main thread while it sits in read(). So I block SIGINT and SIGTERM around EnsureGuiApplication and the worker spawns, and restore the old mask afterwards. The workers, and any thread Qt starts there, inherit the blocked mask. Whether the handler is installed without SA_RESTART still needs a look, because with it read() would never return EINTR. Plain read() rather than a stream is deliberate, since a stream would quietly try again. I note that in the LineReader comment.

The main thread also blocks elsewhere: in Push's back-pressure loop and in Drain. Both get a PendingInterrupt check, and the read loop checks both before and after Next. A signal does not notify the condition variable, though. So those checks only help if Wait wakes up on its own now and then. I need to confirm that Wait is timed.

On interrupt I call a new Abandon, which clears the queue, closes it and wakes the workers. Each worker finishes the line in hand and takes no more, and then I join them. A TakeReady collects whatever outcomes are ready without waiting, and they are reported. A worker whose render or write fails while an interrupt is pending marks its outcome interrupted. The handler has likely deleted its temporary, so that failure means nothing. The report lambda skips such outcomes and counts only the lines it really reports in reportedLines. Lines read but never finished do not inflate the total. After clearing the progress line I print the summary in the form "batch: interrupted by SIGINT after N lines, M files written, K failed", where M is reportedLines minus failed. Then I return 128 plus the signal number before the flush step.

Some edge cases. A signal that arrives before DeferInterrupts, while the reader opens, keeps the old immediate exit, which is fine. A write that fails for a real reason after the interrupt gets marked interrupted and is left out of both counts. Lines that finished before the signal still count, whether ok or failed. The ring's back-pressure loop must not hold the main thread once an interrupt is pending, or the read loop could never see it.

A test should pipe a few lines into the batch and keep the pipe open, then send SIGINT. It should expect exit status 130, a single summary line whose written count matches the files on disk, and no temporaries left behind. The same run with SIGTERM should give 143. A second signal during the wind-down should end the process at once.